The host core is tangled with x86-32 emulation. The element-records file, the module loader and the host header each carry `#ifdef VORTANE_EMULATION` blocks with the 32-bit guest layout, guest gauge state and emulator types. So a plain native build still has to think about the emulator, and adding another way of running modules would mean more conditionals in the core. I want the core to know only native modules, with emulated 32-bit Windows modules handled entirely on the win32 side behind a general gauge-module interface. `panelhost --win32 DIR` must keep working as before.

Right now this file holds two implementations of ElementRecords. NativeRecords casts the module's own ELEMENT_HEADER pointers. EmulatedRecords, compiled only under VORTANE_EMULATION, reads the same records out of an EmulatedModule's address space by guest offset. For that it keeps a `guest` namespace with a per-kind Layout table of source, callback, result, scale and bound offsets, plus fixed offsets for the needle calibration, the string box, colours, font, weight and text, the icon image count and the sprite texture scales. The file includes "host/win32/emulated_module.h" for this, and the records header forward-declares vortane::win32::EmulatedModule. Module has an `emulated()` factory and a deleter for the same reason, and the Host header carries GuestGauge, ModuleFormat and an optional guest per Gauge.

What is wrong is the direction of the dependency. The core reaches into the win32 emulator, so every emulation detail sits in core files behind preprocessor guards. The Host is moving to a GaugeModule/GaugeServices split: a Gauge holds a `std::unique_ptr<GaugeModule>` and a non-owning `ElementRecords*`, and panelhost builds its backend options from a list instead of one hard-coded `--win32` option. Given that, the emulated records belong with the emulated module in host/win32. The core should keep only the abstract ElementRecords, NativeRecords and the kind table.

I could keep EmulatedRecords here and only move the include. But the class is meaningless without EmulatedModule, and the guest offsets are facts about the 32-bit layout, not about the host. So I am taking the whole `#ifdef VORTANE_EMULATION` section out of this file, along with the EmulatedRecords class and the forward declaration in the header. The guest layout table, its static_asserts against KINDS and NONLINEARITY, and the MAX_CALIBRATION limit of 4096 entries go with it to the win32 side.

One piece is shared. `clear_keeping_storage` empties an ElementFields but keeps the allocations of its text and calibration vectors, and both record readers need it. It sits in the anonymous namespace now, so I am making it an external function declared in the records header. Then the win32 records can reuse it instead of copying it. `element_kind` is already public, so the relocated reader can still bound-check the kind before indexing its layout table.

Other things have to follow. The relocated reader has to keep its behaviour exactly. That means reading a calibration table only when the pointer is non-zero and the count is within the limit, and taking string text up to STRING_TEXT_CAPACITY with strnlen. Its end_text has to write the terminator at the last byte of the text, and its run has to return 0.0 for a null callback. Module loses its emulated factory and deleter. Host drops ModuleFormat and GuestGauge. The panelhost `--win32` option comes from backend_options, and each backend option excludes `--modules` and every other backend option. The NativeRecords path in this file does not change.

For tests, the scenario runs that use `--win32` should give the same frames and values as before, including needle calibration, string text and sprite texture scales. A native-only build without VORTANE_EMULATION should now compile with no reference to host/win32. A small unit test of clear_keeping_storage should check that text and calibration come back empty while their capacity is kept, and that every other field returns to its default.